The scan window's toolbar has no copy or paste buttons. Copying the current page to the clipboard and pasting a clipboard image as a new page exist only as items in the 编辑 menu, and those items are kept disabled because Ctrl+C and Ctrl+V are reserved for the selection commands. As a result, users cannot copy or paste from the toolbar, and the disabled menu items cannot be used either. The toolbar should offer working copy and paste buttons, while the menu items and their shortcuts remain disabled.

In BuildMenus, the 复制 item is built with an inline lambda. If the graphic in ImageScrollBox is not empty, the lambda sends it to CopyDibToClipboard. The item holds Ctrl+C and is then disabled. 粘贴为新图片 calls Paste() with Ctrl+V and is disabled in the same way. The comment there says the shortcuts belong to the selection commands, which is why these items stay off. Neither action is reachable from the toolbar. The file already has a pattern for toolbar-only actions: Btn_delImg is created with Command on a menu, taken off that menu with removeAction, and handed to button().

I will follow that pattern for Btn_Copy and Btn_Paste. Each is a separate action created without a shortcut, removed from the edit menu and placed on the toolbar. Enabling CopyMenu and PasteMenu instead would also enable Ctrl+C and Ctrl+V, which would collide with the selection commands. Separate actions let the buttons stay enabled while the menu items stay disabled. So that both the menu item and the button run identical logic, I will move the empty-graphic check and the clipboard call into a new TScanForm::Copy() member next to Paste(). CopyMenu will call that member. The new member and the two button members need declarations in the header, which I still have to add.

The empty check stays inside Copy(), so the copy button does nothing on a blank page. It is worth checking whether any code that toggles CopyMenu and PasteMenu should also manage the enabled state of the new buttons. A test should confirm three things. The copy button puts the current page on the clipboard. The paste button adds a page. The menu items and shortcuts stay disabled, and the edit menu does not pick up duplicate entries.